The overlay text (distance, date, project header and field column) can only be drawn onto a BGR or grey cv::Mat. The camera pipeline also produces YV12 pictures, and today those must be converted to BGR before text can go on them. Text should be drawable straight onto a YV12 picture and come out in the same colour it would have on BGR. Existing BGR callers must keep working unchanged, including the checks on channel count and 8-bit depth.

Right now putTextZH takes a cv::Mat, asserts that it has data, one or three channels and CV_8U depth, and returns early if org lies past cols or rows. It then gets a coverage block and hands it to blendCoverage. Every Overlay drawing method (drawText, drawDistanceAndDate, WriteInfoBefore, WriteInfoAfter) takes a cv::Mat, and all but drawText read rows or cols off it. That ties the whole path to a single interleaved buffer. A YV12 picture has a full-size Y plane followed by quarter-size V and U planes, so it cannot be blended as one Mat.

I'll add an OverlayCanvas abstraction that is either a BGR frame or a YV12 picture split into planes. The canvas reports the logical rows and cols and does its own blend. The existing Mat overload of putTextZH becomes a thin wrapper that builds a canvas. The Mat checks run only when canvas.frame() returns a Mat, so BGR callers get exactly the same assertions. The bounds check uses canvas.cols() and rows(), which for YV12 are the luma dimensions. This file no longer calls blendCoverage directly, so its coverageblend include goes away. The Overlay methods switch to taking const OverlayCanvas&.

The chroma blend needs a separate routine that averages the 2×2 coverage for each chroma sample. Negative origins need floor halving so clipping at the top and left edges stays correct. Tests should check that a BGR Mat still draws the same pixels and still raises on a non-8U Mat. They should also check that a YV12 draw writes Y, U and V at the expected positions, with text partly off-edge clipped. Colour should match the rounded inverse of the decoder's conversion.